Numeric options do not all read and check their values the same way. The mast heights accept any finite number and compare it with 0 to 10000 as a double, while other options read plain decimals. A value written just beyond a bound, or just inside an excluded bound, can land on the bound once rounded to a double, so the answer depends on rounding and not on what the user typed. I want every numeric option read one way and checked against its range exactly as written. Users should get one consistent error wording.

Today `readMast` in the profile command calls `parseNumber`. It refuses anything that is not a finite number and then checks `n.value >= 0 && n.value <= kMaxMastM` on the double. That wording ("not a finite number", "0 to 10000 m above the ground") differs from the other options, and the check never looks at the text. For an exclusive bound such as the percent's 0 and 100, a decimal that lies strictly inside the range but is closer to the bound than any double is parsed as the bound itself. A double comparison cannot tell these cases apart. The mast should go through the shared option reader, so its errors change to the "plain decimal" form. The profile tests need updating to match.

The range test itself needs to work on the digits. I don't want to go through `long double` or a higher-precision parse, because that only moves the rounding boundary. Instead I split each plain decimal into a sign, a whole part without leading zeros and a fraction without trailing zeros. Two magnitudes then order by the length of the whole part, then by the whole part as a string, then by the fraction as a string. The fraction can compare as a string because the trailing zeros are gone, so "5" vs "51" and "05" vs "5" come out right. Signs are compared first, and for two negatives the magnitude result is flipped. "-0" and "+0.000" must normalise to zero so they equal "0". Text with no digits at all, such as "", "+" or ".", is not a number, and neither is an exponent or any stray character. For those the comparison returns nothing, so the callers can still refuse them. "5." and ".5" are accepted.

Tests should pin these cases: "0.30" equals "0.3", "-0" equals "0", "10" is greater than "9", "-2" is less than "-1", "+1" equals "1", and "1e3" and "" give no result. A percent that cannot be told from 100 as a double should be refused as too close to the bound.